Loading an airport's stand file records the airport's name, source and elevation for the park code, but the feed side never learns about it. It cannot tell that an airport is set, or what its elevation is. Once a stand file loads, both facts should be readable from the feed state.

Today, loading the Zurich stock file in StockFileWithoutLearnedFileThenQualityFactors yields a record whose elevation is 1416. The three stands land in g_stands with their neighbours and options. That elevation stays with the park result, and the feed code has no way to read it. The fix is to have the load step hand the airport state to the feed state module. That module then answers two questions: whether a park airport is set, and its elevation in feet. The elevation is an optional double, so "no airport" or "no elevation" can be told apart from a real value. The feed should read state the loader publishes, not reach back into the park structures.

The test that loads the stock file should pin both values: the airport is set, and the elevation is exactly 1416.0. It needs the feed state header. Clearing the state when no file loads, or when a file fails to load, probably also needs a look. The parkpos reader test's latitude row now uses "1.0000000000", so the reader tests should be rechecked alongside this.